Pages that declare a legacy charset such as GBK only in their own meta tag should still give readable titles. Today titles from such pages are not checked to come back as proper UTF-8, so Chinese titles can come out garbled. Callers expect UTF-8 titles whatever the page encoding.

The test site fixture in TResolverSite writes a set of pages (the JSON-LD page, none.html, data.txt, a large file) that the resolver service tests parse. None of them uses a non-UTF-8 encoding, so nothing pins down how titles from a page in a legacy charset are decoded. I'm adding a page whose only encoding hint is meta charset='gbk' inside the document. Its title is the GBK bytes for "中文", and it has a relative video source, g.mp4. Because the charset lives only in the page, the parser has to detect it from the markup and cannot rely on a response header.

The new ALegacyCharsetPageGivesUtf8Titles test should check that the title comes back as the UTF-8 bytes for "中文" and that the address still resolves to the site's /g.mp4. Checking the address too shows that decoding does not break link extraction. The resolver's decoding path probably needs a look to confirm it honours the meta declaration. I'm writing the bytes as escapes so the source file stays valid UTF-8.